Several e2e tests that wait for a login or grant to lapse each use their own copy of a poll-and-sleep loop with a fixed iteration count. This is duplicated and hides the real deadline. Each of these waits should go through one shared polling helper with an explicit time limit, and each should still report whether the lapse was seen.

Right now `loginLapsed` fetches a page for the user up to 500 times, sleeping 20ms between tries. It returns true as soon as the fetch fails with an error message containing "NOLOGIN", and false otherwise. `grantLapsed` in the kestod auth test repeats the same 500×20ms loop around `peer.send(...) == "NOLOGIN"`. The real limit is about ten seconds, but you only see that by multiplying. I want a `waitUntil(predicate, timeout)` in a new `wait_until.h`. Both call sites pass their check as a lambda and a 10s deadline, which keeps the effective budget the same and makes it readable.

The `loginLapsed` predicate must keep the exact test its loop uses today: `!page` before touching `page.error()`, and the substring check on the message. The helper has to try the predicate at least once and return false on timeout, so a login that never lapses still fails the test. Both files need the include. Other hand-rolled polling loops probably exist in the suite and should get a look. A small test of `waitUntil` should cover a predicate that becomes true before the deadline and one that never does.